Today a filter can only be designed and built from one idealised crystal that is the same at every position. When I have a measured set of crystals, each with its own series frequency, motional values and C0, I want the built circuit to use each real crystal at its own position. The design should follow from the set. An optional series trim should align each crystal. Without this, the analysed response does not match the filter I actually build.

At present DesignFilter takes the design fields, the separator and the circuit choice. It runs RunDesign on those fields, and on success it fills filter.values from ElementValuesOf, so every crystal position gets the same synthesised crystal. I plan to add an optional span of CrystalModel and a trim flag. Both default to empty and false, so existing callers keep their current behaviour. When crystals are given, I first call DesignOfCrystalSet and store the result in filter.crystalSet. If its message is set (for example a wrong crystal count, an unusable value or an impossible trim), the design becomes an Error carrying that message, and I return before RunDesign. Otherwise RunDesign runs on the set's derived fields rather than the user's. After the element values exist, SetCrystalsOfSet puts each crystal into place. I compute the set once and reuse it. The alternative of recomputing it inside RunDesign would split the logic across two places.

The CLI and the build path need the same treatment, and I will thread crystals through their calls in the same way. Tests should check that an empty span gives output identical to today's. A count mismatch should return an Error with no circuit built. With crystals present, each position's element should carry its own crystal, with its trim applied only when trim is set.